The tray desktop test that minimizes and restores the main window several times is flaky. It moves on as soon as the window is no longer visible, but the program's late hide-to-tray can undo the next show request. The test should wait until the program has really finished hiding before it restores again.

In FirstRestorePutsTheTitleBarOnTheScreen, each round minimizes the window with xdotool and then waits only until MainWindowVisible() is false. The window manager unmaps an iconified window right away, so that condition becomes true before the program has even reacted. The program hides the window to the tray only when it sees the new state, and then it gives its X window up. If the next round's show request arrives in that gap, the late hide undoes it, and the round fails or compares the wrong places.

A fixed sleep would be fragile. The better signal is that the X window id we minimized no longer exists. I'm adding a WindowExists helper that runs xwininfo against server->display() with that id and checks for exit status 0, with output discarded. The wait then requires that the window is not visible and that this id is gone, still within 30 seconds. The assertion on places[1] == places[0] stays the same and should now be stable.